In the settings dialog test that checks no shown setting mentions a handheld, the nested loops and the `if` carry a multi-line `EXPECT_FALSE` with no braces. That is hard to read, and compilers can warn about the ambiguous else around gtest macros. The test should read clearly and build without warnings while asserting exactly the same thing.

The check walks every category from `SettingsTree()` and every item in it. When both `category.shown` and `item.shown` are true, it loops over the handheld words "Pocket", "ActiveSync", "Today Screen", "VGA" and "D-pad". For each word it expects that neither the label nor the description contains it, and it streams the label on failure. The `if` and the inner `for` have no braces, and the body is an `EXPECT_FALSE` spread over several lines with a trailing `<<`. gtest expands `EXPECT_*` into an if/else form, so an unbraced `if` wrapped around it can draw dangling-else warnings. It also makes the scope hard to see.

I am putting braces around the `if` body and the word loop. I am leaving the two outer loops alone, because the warning concern sits with the `if` and the macro beneath it. The condition, the word list and the failure message stay the same, so the test still pins down that no shown label or description names a handheld term. Nothing else needs to change.